Timed waits in the platform layer read std::chrono::steady_clock directly. A test that installs its own clock cannot move a wait's time forward: a timeout only passes in real time, so timeout behaviour is slow to test and its outcome is not fixed. Waits with a time limit should measure against the clock in use, and still respond within a few real milliseconds when a test advances that clock.

Today Deadline takes its end from steady_clock::now() when it is built, and remaining_ms() measures against steady_clock as well. next_sleep then sleeps either the whole time left, when every object can wake the poll, or the next retry step. I want Deadline to hold a reference to current_clock() and read steady_time() from it, in the constructor and in remaining_ms(). The header gets a clock_ member and on_system_clock(). end() stays as it is, but it only means something on the system clock. On a test clock the time left is not real time. Sleeping that long in poll would make a test hang long after the test has advanced its clock. So next_sleep caps the sleep at a small real slice, 2 ms, whenever there is a limit and the clock is not the system one. Unlimited waits keep their current behaviour, and so do waits on the system clock.

The named semaphore's exact sem_clockwait uses CLOCK_MONOTONIC, so on a test clock it has to fall back to the common Waitable::wait loop. The web request watchdog and HttpTransfer's poll budget should read the same clock. A test should install a clock, start a timed wait, and advance the clock past the limit. The wait should then return a timeout promptly instead of after the real duration. The test should also check that an unlimited wait still waits for its object.